When a run replaces the catalogue and the book data files it refers to, the files are only kept consistent while the process stays alive. If the process or the machine dies partway through putting them in place, or one rename fails after others have succeeded, the library is left half old and half new. Nothing tells the next run what happened, and fixed temporary names can clash with files already on disk. The wanted outcome: after a crash, the next run can either finish the interrupted replacement or undo it. The library must never be left mixed.

Today `StagedFiles::replaceFile` writes each new content through `inner_.writeTemporary` to a name built by `temporaryPathFor`, which is the target plus a fixed suffix and, for every content after the first, a generation number. `commit` works in two passes. It first flushes every temporary; a flush failure discards everything and reports "nothing was replaced". It then calls `commitTemporary` on each one. A rename that fails in the second pass only discards that temporary, records the error, and carries on. So a late failure already leaves some targets new and others old. A crash between two renames does the same, and the fixed temporary names it leaves behind say nothing about which run wrote them or whether that run got as far as committing.

The root cause is that there is no durable point of decision. I want a commit record kept beside the catalogue. When the run stages its first file, it creates the record exclusively with a random token, then syncs the record and its folder. After that it appends and syncs one line for each folder it stages into. Staged files are created exclusively under a name made of the target, `stagedNameMark(token_)` and some random hex. I keep the identity that `createFile` returns for each one. The commit itself is appending the end line, built by `commitRecordEnd` from the record text so far and the entries. Before that line is on disk, the next run undoes the work; after it, the next run finishes it. This is better than simply tightening the existing two passes. No ordering of renames can make several of them atomic; a recorded decision can.

Several cases need care. If the record already exists when this run tries to create it, the file is not ours, so that is reported as an error. If every one of the `kNameTries` random names is taken, staging fails with a clear message rather than overwriting anything. A second content for the same target gets its own new name. The old one goes on `superseded_` and is removed before the commit, so the first content stays whole until the second is written. Before the end line, I sync every staged file and refuse any target that is a folder or something other than a file. I also remove superseded files and sync each recorded folder; any failure in this stage goes through `discard`. After the end line, each staged file's kind and identity are checked before its rename. A file swapped out under us stops the run, and the record is kept. If appending the end line itself fails, I cannot know whether it reached the disk. So the record stays, and the message says the next run finishes or undoes this one.

`discard` removes staged files and superseded ones first, syncs the folders, and only then removes the record. The record is what lets a later run find leftovers, so it must go last, and only when the rest is really gone. `forget` resets the in-memory state on every path.

Beyond this class, the constructor now needs the record path, so every caller that builds a `StagedFiles` needs a look. The platform interface drops the temporary-file calls in favour of a `FileSystem` reached through `fileSystem()`, which `StagedFiles` forwards to its `disk_`. The default `Platform::replaceFile` moves to the same create, sync and rename steps. The POSIX side gains exclusive creation, identities, random hex and a fault hook. The commit record formatting lives in its own header. The recovery step that reads the record on the next run also has to exist and agree with that format.

Tests should use the fault hook to fail each step in turn. A failure before the end line must leave every target unchanged, with no staged files and no record. A failure after it must keep the record, with the right message. They should also cover: a pre-existing record, all names taken, the same target replaced twice, `readFile` returning staged content, and a staged file whose identity changes before its rename.